A backup run can leave a target folder in a bad state. When a copy fails or the run is stopped, temporary files are left behind in the target folders, and later runs never remove them. The run also does not keep track of how many copies failed, so the mirror step cannot tell that a renamed or moved item may still be missing its new backup before it deletes the old one. Leftover temporaries should be cleaned up as the run works through its target folders. Failed copies should be counted. A dry run's preview should list each deletion only once.

Right now `copyFile` simply logs and returns when it gives up. It does this when the source cannot be opened, when the file changed while it was being copied, and when the copy came out short or a write failed. `CheckAndCopy` does the same when the target folder cannot be made or the source folder cannot be opened. None of these paths leaves any record on the run beyond a log line. The mirror side is being changed to skip a location listed in `run.NoDeletions`. That map probably needs to know whether copying went wrong, so I will add `++run.CopyFailures` at each of these failure paths. The counter will sit before the log call, so that every early return is covered. Where the counter is turned into a `NoDeletions` entry still needs checking on the mirror side.

For the leftover temporaries, the natural moment to act is when the copy pass opens a target folder. At that point the folder is already held as a handle reached without following a link, and `TargetFolders` opens each folder once. So I will register a callback with `targets.onEachOpened` that calls `RemoveLeftoverTemporaries(run, folder)`. This avoids a separate walk of the whole target tree. It also means only folders the run actually touches get cleaned, which I think is acceptable.

There is a catch in a dry run. The cleanup probably goes through the run's actions, so `RecordingActions::Delete` records the temporary as a deletion. Because nothing is really removed, the file is still there when the mirror walks the target. If no source backs it up, the mirror proposes it again, and the preview would show it twice and count its items and bytes twice. To fix this I will keep a `std::set<std::string> recorded_` in `RecordingActions`, keyed on `order.targetPath`. A repeat of the same path will return true without touching the preview. Keying on the full target path should be enough, because both passes describe the same item by the same path.

Tests should cover three things. First, a dry run over a target holding a leftover temporary with no source should list it exactly once, with its bytes counted once. Second, each failure path in the copy pass (a source that cannot be opened, a file that changed mid-copy, a short copy, a missing target folder) should raise the failure count, and the mirror should then hold its deletions. Third, a real run should remove a leftover temporary from a folder it opens.